In our dialogs, pressing Return or keypad Enter does not behave the way users expect. On the error, warning and information boxes, Enter does not answer OK, so the delete warning can't be confirmed from the keyboard. When a button has the focus, Enter does not press it; only Space does. We want OK to act as the default button of these boxes: Enter on the box, or on its focused OK, answers OK, and Enter on any focused button presses that button. We also want to pin down where a combo box's list opens: directly below the box, or directly above it when the screen edge is close.

Today every AppButton calls setAutoDefault(false), with a comment saying Enter and Esc belong to the dialog's fields and never to a default button. As far as I know QPushButton, a button that is neither auto-default nor default ignores Return and Enter and lets the key go up to the dialog. QDialog then clicks a default button, or a focused auto-default one. Our buttons are neither, so Enter on a focused OK or Cancel does nothing, and only Space presses them. Enter on the message box itself probably finds no default button either, so the warning before a deletion can't be answered from the keyboard.

I don't want to just turn autoDefault back on. That would let whichever button last had the focus become the dialog's default, and Enter pressed in a field would then go to a button instead of the field. The input dialog relies on the field keeping it: Enter on a type that needs no target only moves the focus to OK, and only the next Enter presses it. I'll keep setAutoDefault(false) and reword the comment: taking the focus does not make a button the default, and Enter in a field still belongs to the field.

The fix is a keyPressEvent override on AppButton. On Return or Enter, it accepts the event and calls click(); every other key still goes to QPushButton::keyPressEvent. Keypad Enter arrives with KeypadModifier, so I'll mask that bit out and require that no other modifier is held. Shift+Return and similar combinations then keep their old path. A focused Cancel behaves like a focused OK, so Enter presses Cancel exactly as Space would.

Enter on the box itself is a separate case. The error, warning and information boxes need OK marked as their default button so that QDialog's own Enter handling clicks it. I still need to check where AppMessageBox builds its OK button and make sure it sets that. The focus should also start on OK when the box opens, because the tests read the focused widget and expect a button labelled "OK". The hide/show nodes dialog and the input dialogs should be checked the same way: Enter on a choice, on the focused OK, or on the dialog applies the choices, and Esc on a choice applies nothing.

In the toolkit tests I'll run cases across all three kinds, with Return and keypad Enter, aimed either at the box or at the focused OK. Each case asserts the box is hidden, answer() is Ok and result() is Accepted. A second part focuses Cancel on a warning box and checks that Return answers Cancel. Other suites cover Enter confirming the delete warning, including undo and redo afterwards, the hide/show dialog cases, and the input dialog, where the first Enter on a field focuses OK and the next Enter on the focused OK or Cancel finishes the dialog.

I'll also pin down where the combo box list opens, since a keyboard user opens it with the Down key. For a host placed near the top of the available geometry, the list window's left edge must equal the box's global left. Its top must equal the box's global top plus the box height, whichever entry is current; I'll start with index 3 to catch any shift towards the current item. For a host placed 60 pixels above the bottom of the working area, the list's bottom plus one must equal the box's top. The test also checks that the list is its own visible window, and closes it with hidePopup().